The outbox sender delivers queued studies to the PACS on a timer, but nothing lets the modality receive storage commitment reports back. When the network settings ask for a Storage SCP, the app should listen on the configured port with the configured AE title, follow later settings changes without a restart, and stop listening when the option is turned off. A report arriving should promptly trigger an outbox run so its entry is settled. Start failures must be visible to the UI, not silently dropped.

Right now OutboxSender only has a QTimer that fires sendNow every 30 seconds. Each run starts a worker thread, which loads settings from workDir_ and hands a network transport to Outbox::process. No listener is ever started, so a report the PACS sends back has no receiver. The settings already say whether a store SCP is wanted through storeScp, and they also carry the port, the AE titles and the timeout.

I'll add one place that reconciles the running SCP with a settings snapshot. The constructor calls it once. Each worker run calls it again after loading settings, so edits are picked up on the next tick with no separate file watcher. If storeScp is off, it stops the SCP and clears the error. If the SCP is already running with the same port, own AE title, PACS and worklist AE titles and hosts, and the same timeout, it does nothing, so a live association isn't torn down every 30 seconds. Any other case restarts it. The start Status message goes into a string that the UI can read through a const accessor. The worker thread and the UI thread both touch this state, so it sits behind a mutex, which means mutable scpMutex_. The SCP's callback runs on a network thread. It must not call sendNow directly, because worker_ is owned by the GUI thread. It queues sendNow onto this object instead. The destructor joins the worker first and then stops the SCP under the lock.

The header needs the new members and the SCP type with start, stop, running and settings. Tests should check three things: a settings change restarts the listener, identical settings leave it alone, and turning storeScp off stops it and clears the error. They should also check that a failed start exposes its message and that a received report leads to an outbox run.